The diagram window class has grown too large. The label and legend move logic is spread across its header and several source files, often far from the code that uses it. This covers the selected-label state, finding the label under the mouse, shifting a label by a pixel offset, keeping a label inside its plot, and tracking a drag of a label or the legend. I want all of this gathered into one part that the window owns, the way the drag state already is. Users should see no difference in selecting, moving, undoing or recording these moves.

Today TRVGraphControl holds selectedLabel_ as a 1-based number, so a label list replaced by undo, replay or paste cannot leave it dangling. GetSelectedLabel treats any number beyond the list as no selection and otherwise makes that label the list's current one. SelectLabel refuses 0 or an out-of-range number. It records CMD_SELECTLABEL with an index attribute only when the number changes during macro recording. HitLabel returns the first label whose box holds the point, or 0, and it skips second-diagram labels when the second diagram is hidden. MoveLabelBy turns pixels into thousandths of the plot with a truncating cast. KeepLabelInside lets the right and bottom edges win. TrackLegendMove and TrackLabelMove live in the input file and handle the band, the undo snapshot, the offsets and the macro steps.

These pieces belong together but are split across the labels file, the input file and the main window file. Each one reaches into the window's internals. The window already keeps its press-to-release state in GraphDrag, a member built with a reference to the window. I will follow that pattern with a GraphLabelMoves member, labelMoves_, which the window exposes through GetLabelMoves(). Plain free functions would leave the selection number without a home. Keeping the methods on the window is exactly the clutter I want to end. I declare labelMoves_ after drag_ so it is constructed after the drag it works alongside. The new class will need Data, legend_, drag_, PushDiagramUndo, GetLabelPosition and the layout and modification calls. I still need to check which of these are public and whether a friend declaration or accessors are cleaner.

The behaviour must carry over exactly. The legend move still pushes an undo snapshot and hides the band even when the move is not applied. It returns early when the client area minus twice the drawing inset is not positive. It clamps LegX to at most 0, so the legend never leaves its automatic place to the right. It clamps LegY to the reach that keeps the whole legend box inside the drawing, doubling the vertical units when the second diagram is shown. The label move returns at once when there is no selected label. After copying the reference list for the macro step, it fetches the label again, because that fetch can find nothing.

Several call sites change with this. Construct and Init now reset the selection through the member. OnAddLabel's cancel path, after deleting the new label, calls the member's GetSelectedLabel to resync the current index. Its measure path keeps the new label inside through the member. OnLeftDown selects through the member's HitLabel and SelectLabel. The input file no longer needs diagramxml.h once the macro writing moves out. Whatever drives the track calls, probably GraphDrag on mouse moves and release, and the key-move and CMD_SELECTLABEL replay code need a look so they call the member. The header comment also has to name the new part.

A few edge cases need care. A selection number left pointing past a shortened list must still read as none, not wrap or crash. SelectLabel(0) must still return false so a click on empty space falls through to the diagram hit test. The hit test must stay 1-based, so that "no hit" and "first label" remain distinct.

Tests should pin down the following. HitLabel returns 1-based numbers, returns 0 on a miss, and ignores second-diagram labels while that diagram is hidden. GetSelectedLabel returns null for numbers beyond the list. SelectLabel records a macro step only on a real change. MoveLabelBy truncates toward zero and leaves offsets alone for a zero-size plot. KeepLabelInside aligns an oversized label with the right and bottom edges. A legend drop keeps LegX at most 0 and LegY within its reach. A cancelled move adds an undo snapshot but leaves the options untouched.